Opening a new window becomes slow when an MDI area already holds a very large number of frames, such as a thousand channels. Default window placement should not pay a per-frame copy cost each time it collects the positions of existing frames, so that opening stays cheap at that scale.

In win_default_position, when the window goes into the MDI area and its left or top is unset, the code collects every existing frame's pos() so the cascade can avoid positions already taken. It gets the frames from mdi_client()->subWindowList(), which builds a fresh list of all frames on every call, and it calls mdi_client() twice. With a thousand frames open, that list copy is paid on each window open. The MDI helper header now has mdi_each_frame, which walks the viewport's own children and filters to QMdiSubWindow without the copy, and one other frame walk in the MDI code moves to it too. So I switch to that helper here, fetching the area once into a local and skipping the walk when in_mdi is false or no area exists.

The order changes from subWindowList's order to the viewport's child order, bottom of the stack first. Since the positions only go into a set of taken points, order probably does not matter. The callback only pushes positions and never restacks, adds or removes frames, so it meets the helper's rule. A test should check that a cascaded window opened inside the MDI area still avoids positions that existing frames already hold.